Installing a large pack shows a status line that misleads. While files unpack, the count is of the pack's entries, and the description and folders are counted too. Once the files go into place, it switches to a different total. After all the files are in, the line sits on one message while the disk writes and the clean-up run.

Every step of an install should be counted against one total, the number of files the install writes. That way the line never jumps totals and never looks stuck.

Today startImport forwards the staging's ProgressCallback to the worker's progress, and that callback counts pack entries. It suppresses those reports once placing begins, using a placingBegun flag, because the staging's last count comes at the very end and would set the line back. Then placingLine says "Putting <done> of <total> files in place..." and finally "Finishing the install of <total> files...". After that, the disk flush and the clean-up of replaced files add no reports, so a replacing install of tens of thousands of files looks frozen. The entry count and the file count also differ, so the total jumps.

I'd rather not reconcile the two totals inside the flag dance. Instead I'll extend MovesStep with Staging at the front and ClearingUp at the end, in install order. The MovesReporter gets a clearedUp method that reports at its first call, at each crossing of a multiple of kMovesPerReport, and at the last. startImport then passes an empty staging callback and posts every step through one function, installProgressLine, which replaces placingLine. I'll reword Finishing to say all files are in place and are being written to disk. The header comment must describe all four lines.

Tests should pin all four strings. An installer test should include a description and a folder entry, and check that every step reports the same total of written files, in step order.